When the main window starts, only BMP is registered as a built-in picture format. Other formats the program can read, such as EMF, WMF and probably JPEG, do not load by file name through the format registry. Every built-in format should be available at startup, alongside plug-in formats like PNG.

The TMainForm constructor calls RegisterBmpFormats() before it creates SPIs, so the registry starts out knowing only the BMP codec. Loading a picture by file name through TPictureFormats::Instance().LoadPicture therefore probably fails for metafiles and the other built-in readers, even though their code exists. Adding each registration call to the constructor would work, but it would tie the form to every codec header. I would rather put one RegisterPictureFormats() in a separate app/PictureSetup unit that owns the whole list. The form then includes that header and no longer needs core/BmpCodec.h. The registration still has to run before the plug-ins are scanned, so plug-in formats add to the built-in ones as the comment says. I still need to check that calling it more than once, or from other entry points, does no harm.

The test should open the main form with AppDir pointing at the program's bin directory, so the bundled PNG plug-in is found. It should save one gradient picture as PNG, JPG, BMP, EMF and WMF, then load each by name through the registry. For every file it should check the 37×21 size and a sample pixel colour within a tolerance, since JPEG is lossy.